Today the book listener's "written" and "loaded" notifications carry nothing. A listener has to reach back into the opener or run to learn which page images are still being made, or what the unpacked book holds. The loaded notice should hand over the finished book, and the written notice should hand over the set of images still in making, so listeners stop depending on the opener's internals.

The BookListener interface is changing. BookWritten will receive a shared pointer to the FilesInMaking that names the page images still to come. BookLoaded will receive the UnpackedBook by const reference. Today both take no arguments, and the interface comment tells readers to look at the opener's FilesInMaking. The window, the extract command and the tests all follow that interface. This file is an opener test with its own RecordingListener and some subclasses that override these hooks, so each override has to take the new parameter or it will no longer override anything and will fail to compile.

The tests here only record events and call check() or SetStopped, so they can take the arguments and ignore them. I leave the parameters unnamed. The subclasses AtWritten and StopAtWritten need the same signature. The existing checks should still hold without any change to what they assert. Every file is in place and the page images are on disk or still being made when "written" fires. A stopped run must still never reach "loaded", just as before. A later test could also check that the pointer passed to BookWritten is non-null and names the pending images.